The report tests and the readability tests each repeat the same setup for a fresh project: recooler and solar off, inputs redisplayed, no printer, German language. The copies are already drifting apart (one explains itself, one does not). I want one shared way to start a report project, so both suites begin from the same state.

Right now the SetUp of the Bericht fixture and of the Lesbarkeit fixture both call NeuesProjektInDenFenstern. Then they clear mitRueckkuehler and solar, call Form1->EingabenAnzeigen, call SetPrinterOverride(0) and set Sprache to "D". Only Bericht has a comment saying why, and that comment mentions only the recooler, not solar. A new project keeps those plant parts from an earlier project in the same process. If they stay on, the plant's lines print over the result block. I am putting the sequence into an inline helper next to NeuesProjektOhneDatei in the shared test header, in the qeb namespace, and including platform/Print.h for SetPrinterOverride.

The order matters. The flags have to be cleared before EingabenAnzeigen so that the windows show the cleared state. Language and printer come last, as they do today. Bericht still sets the project name and description afterwards, so that setting stays in its own SetUp, and each fixture keeps its own FrischerOrdner prefix. The behaviour does not change. The tests to rely on are the existing report and readability suites: they should pass as before.